When a term from another-format source joins several entries, their articles are read one locator at a time in walk order. For packed data that is read chunk by chunk, this can inflate the same chunk several times. Callers need a way to read a term's articles in the cheapest order, and to learn that order without touching any file.

Today the source reader interface, TSourceReader, offers only article(locator). It reads the file and raises TDictionaryChanged or TError. Nothing about a locator tells a caller where its data sits. So the term file's sourceArticle walks the locators in index order, and each reader fetches whatever the next one asks for. For a packed file read chunk by chunk, out-of-order reads mean the same chunk is inflated again and again. To sort reads, callers need an ordering key they can get from the locator alone. I am adding a virtual dataPosition(locator) that returns a uint64_t and reads no file. Its default returns 0, meaning "no order known", which also covers locators that are not this reader's. Readers that do not override it keep working unchanged. Each reader that does override it decodes its own locator layout, for example an offset in the leading bytes, and one of them returns 0 for a synonym, whose article reads no data.

This header needs <cstdint> for uint64_t. Alongside it, the term file gets per-entry access: entryCount, dataPosition and entryArticle, all built on a locator-splitting helper that sourceArticle will then reuse. A test should check that a fake reader's dataPosition matches its locator. It should also record the order of article reads, so a later caller that sorts entries by position can be pinned down.